The design search's progress bar is unreliable for nested work. An alias-optimal search first runs a D-optimal reference search that fills the whole bar by itself, so the exchanges that follow report nothing. In a plain search, the kicks after the polish report nothing either. A caller should be able to give a search a slice of the bar and have the search fill exactly that slice, ending at its upper bound.

Right now `runSearch` reports progress as an absolute fraction. The starts fill up to `1.0 - polishShare`, the polish fills the rest, and `iterateSearch` runs the kicks with no progress callback at all. `aliasOptimalSearch` calls `searchDesign` for its D-optimal reference with the same options. That reference pushes the bar to 1, and the exchange loop over `starts` never reports. Because `reportProgress` never moves backwards, the bar sits full while real work continues.

I'll add a `progressFrom`/`progressTo` range to `DesignSearchOptions` and map every internal fraction into it through a small `report` lambda. The kicks get their own share equal to `polishShare`, and `iterateSearch` takes a callback for them. That leaves the starts with `1 - 2*polishShare`, so the cancel test in the terms suite must wait for 0.8 instead of 0.9. `reportProgress` moves out of the anonymous namespace and is declared in the header so the alias search can use it. The alias search gives its reference the first 0.6 of its own range and reports after each exchange, scaled by `(k + 1) / starts.size()`. A range is simpler than a scale-and-offset pair passed down, and it composes when searches nest. The clamp to [0, 1] still applies after mapping.

The test should give a six-factor screening design the range 0.25 to 0.5 and check that the final value is exactly 0.5 in both modes. That value means the last report lands on `progressTo` and nothing overshoots it.